The reader for the Bézier curve sections of a project file accepts damage it should refuse. If the count section is missing but the pair data is present, the curves are dropped without a word. A negative count passes through to the document. Pairs beyond the count are silently lost. A count of one with no pair section leaves an invented curve. The count and the pair section should agree exactly, and any disagreement should be recorded as damage so the load refuses the file. A missing reader argument should also be handled.

Today projfile_read_bezier returns KV_OK as soon as reading the kTagBezierAnz count fails, whatever else the file holds. If that fails while kTagBezierPaare holds data, I record a missing_section failure. The check for too few pairs only runs when count is above 1, and it uses projfile_count_fits, which tests only that the section holds at least the requested number of pairs. So a count of 1 with no pair section sets a pair count of 1 and no pair. Extra pairs beyond the count, and a negative count, go unnoticed. The function also passes reader through as given, so a null reader is never swapped for projfile_shared_state() the way other readers in the project do it.

I want the pair section to hold exactly two INT32 per counted pair. I get the held element count from projfile_elements_in_block, or zero when the slot has no offset. A negative count, or more elements held than twice the count, is bad_count on kTagBezierAnz, and I return before touching the document. Fewer held than twice the count is bad_count on kTagBezierPaare. In that case I keep the old cutting of the count to the pair actually read, so the document is never left claiming pairs it doesn't have. The pair is only read when count is at least 1 and at least two elements are held. I record failures with projfile_fail and still return KV_OK, matching how the old comment says the load, not the reader, refuses the file. The hatch and album readers are getting the same exact-count treatment in parallel, so this one should follow that pattern rather than keep count_fits.

Tests should cover these cases: no count and no pairs loads cleanly; pairs without a count fail with missing_section; a negative count fails; count 1 with no pairs fails and leaves a pair count of 0; count 2 with one pair leaves a pair count of 1; and count 1 with four elements fails. A null reader should record failures in the shared state.